When exporting a report to HTML, a user who types "x" where "x.html" already exists gets no overwrite question about x.html. The suffix is added only after the dialog closes, so the existing file is silently replaced. The overwrite question must be about the real file name.

Today ExportToHtml asks Prompts().SaveFileName for a name and then passes it through TReportViewModel::ExportFile, which probably appends the suffix. Any question about an existing file has already been asked by the dialog about the bare name, such as "x". Adding the suffix after the dialog closes cannot be fixed in the viewer unless the viewer asks its own question. Instead, the prompter interface gets a save variant that takes a default suffix. The real implementation builds a QFileDialog in save mode with AnyFile and setDefaultSuffix. It forces DontUseNativeDialog, because only Qt's own dialog adds the suffix before checking for an existing file. A desktop dialog would check the name as typed. The call returns the first selected file, or an empty string on cancel.

The scripted test prompter must also implement this. It appends the suffix when a scripted name has none. The viewer then uses the returned name directly. A test should drive the real dialog. It types "x" where x.html exists and checks that the question names x.html. Answering No keeps the file unchanged. Answering Yes overwrites it, and no bare "x" file ever appears.